The demo-game generator can only write a complete game folder. Fuzz targets need seed inputs: the individual archive entries (tables and pictures) as separate files. Add an `--entries-only` mode that writes those entries loosely into OUTDIR, leaving the normal game output unchanged.

Today main parses the language, full-size and no-music options, takes exactly one positional OUTDIR and hands it to writeDemoGame, which writes archives, music, maps and campaigns. The entries that go into the archives exist only inside the packed archives. A fuzz corpus wants them as plain files, and unpacking a generated game just to get seeds would be a roundabout step. So I add an option to the generator, and users have to call it by name: `entries-only`. In that mode main calls a new library function, writeLooseEntries. It loops over demoTableEntries plus demoPictureEntries and writes each one through writeGameFile, which creates folders as needed, so entry names that contain paths still work.

The language and full-size options still feed the same DemoOptions, so seeds follow the chosen codec. Errors take the same path as before: the message goes to stderr and the exit code is 1. The usage text probably ought to list the new flag as well. A test should check that every table and picture entry appears under OUTDIR with the same bytes it has inside the archives.